Save As can answer a file name that Windows file systems will not accept. The dialog guard refuses only paths longer than 259 characters. In a short folder such as the root of C:, a name of 256 characters fits in that path, so the dialog answers it and the save then fails. The dialog should also refuse any folder or file name over 255 characters, counting the extension it adds. It should stay up under its too-long message, and that message should state both limits. A 255-character name must still be accepted and actually be creatable.

The Save As system test runs a table of cases with a local `Case` struct. Each case is either typed or pasted into the name box of a dialog opened on a long scratch folder. The loop checks five things: the dialog has a thick frame, the answered path is at most 259 characters, refused cases return -1 and stay up, the message contains "too long" and the number 259, and accepted cases return 0 with the expected path and no message. Every case lives in a deep folder, so path length is what decides the outcome. Nothing exercises a short path that holds a long name.

The gap shows in the root of C:. There, `C:\` plus a name of 256 characters is exactly 259, so the path check passes. NTFS and the other file systems still refuse a single component over 255 characters. So the guard has to check the longest component as well as the whole length, and count the extension the dialog will append as part of the last component. The production side gains a component check for both the drive-relative branch and the ordinary one. The built-in message now mentions the 255 limit, and `KFile` gains `kLongestName`. My part is to make the tests pin this down.

I want the new cases to get exactly the same checks as the existing ones: thick frame, path bound, stays up, message text. So I'm lifting the struct out as `SaveAsCase` and the loop body into `ExpectSaveAs`, which takes the file the dialog starts on. Copying the loop into a second test would let the two drift apart. The comment about the resizable frame moves from the old test to the helper, since the helper is now where that check lives. The path bound becomes `KFile::kLongestPath` instead of a literal. The helper also requires the message to contain `kLongestName`. That holds for the built-in text, which is what these tests see, probably unless something sets a custom format via `SetPathTooLongText`. The old test keeps its skip of empty texts at the call site.

The new test starts the dialog on `C:\first.qvw` and uses a name 3 short of the limit (252 characters), which becomes 256 once ".qvw" is added. It covers three refusals. First, that name typed bare. Second, the same name as "C:name", which goes through the drive-relative branch and joins to the folder shown. Third, a full path with 256 characters of name because it ends in its own ".txt": the dialog adds nothing there, yet the path is exactly 259 and fits. The one acceptance is a name 4 short of the limit, which becomes 255 with ".qvw" and should come back as `C:\` plus that name plus ".qvw". Together these sit on both sides of the boundary and cover both branches. They do not check that an extension already present is not counted twice, nor that the added extension counts only toward the last component.

Checking that the dialog answers the 255-character name isn't enough, because the whole point is that the file system takes it. So the test creates that file with `CreateFileW` and `FILE_FLAG_DELETE_ON_CLOSE`, which leaves nothing behind in the root. A failure reports `GetLastError`. This assumes the test account can write to `C:\`. That is probably true in the environment these system tests run in, but it still needs a look before I rely on it.

The desktop-hand and frame-drag changes elsewhere are separate work on the Linux runner. I'll make sure the header comments on `GetOpenFileName` and `SetPathTooLongText` mention the name limit, so the documented behaviour matches what the tests now demand.